The "no such vehicle" check is copied into many places. In this file, `VehicleRoutes::give`, `resume` and `append` each carry their own copy, with the message text hard-coded as "i mezzi vanno da 0 a 20". If the fleet size changes, these messages drift from the real range. The range check and the refusal wording should come from one place, so every entry point accepts the same vehicles and says the same thing.

Today `give`, `resume` and `append` each test `n >= fleet_size` and build the message inline. The upper bound in the text is the literal "20" rather than `fleet_size - 1`, so the test follows the constant but the wording does not. The request handler, the route-argument reader and `Fleet::check_index` build the same sentence on their own, so there are four spellings of one rule. The fleet header now provides `vehicle_exists(n)`, a constexpr `n < fleet_size`, and `no_such_vehicle(n)`, which derives the range from `fleet_size`. I use both in all three entry points. The bound stays the same, and so does today's text while `fleet_size` is 21.

I could also call `vehicle_problem(n)` and take the message out of its `Refusal`. These functions return `std::optional<std::string>`, though, so the plain predicate plus message fits better and avoids unwrapping. The check has to stay first in each function, before `routes_[n]` is touched, so an index out of range never reaches the container. The other callers switch to the same helpers. The request handler uses the `string_view` overload to keep the number exactly as the user gave it. A test should check that vehicle `fleet_size - 1` is accepted, that `fleet_size` is refused with "il mezzo 21 non esiste: i mezzi vanno da 0 a 20", and that the refusal leaves that vehicle's route unchanged.